In demo mode, online and bank-transfer orders carry a payment screenshot address that points at an outside image service. Without network access the screenshot never loads, and even with access it does not look like a real transfer slip. The demo server should serve its own payment screenshot image. The orders it returns, from both the order list and a single order, should point at that image with a full address that the client can fetch from the same server it is already talking to. The demo then works offline and shows something plausible.

Today the order routes in `installOrderRoutes` hand back whatever the store holds. The list route wraps `m_store.orderPage(...)` straight in a 200 `Reply`, and the single-order route returns `*order` as it is. `write` knows only two cases: an empty body, or a JSON body dumped with "application/json". So the demo cannot serve anything but JSON. The store puts an external image address into `paymentScreenshotUrl` for online and bank orders. I want to serve a PNG from the demo itself and keep the store's value as a server-relative path.

The store is changing to record "/demo/payment-screenshot.png" and to offer `withOrigin` and `paymentScreenshotPng`. On this side I need to register a GET route for that path, with the flag set to false so no token is required, the way a storage host would serve it. The route returns the PNG bytes. `Reply` is gaining `bytes` and `contentType`, so `write` needs a branch: when `contentType` is set, write the raw bytes with that type and the status. Otherwise the JSON path runs as it does now, and the empty case stays first. I could have written the full address into the store, but the store does not know which host and port the client used. Building the origin per request from `request.url()` means the address matches whatever the client actually dialled. For the port I use `url.port(80)` as a fallback, which is probably never reached on a loopback server but keeps the string well-formed.

Both order routes have to rewrite the screenshot field. For the page, I loop over `pageBody["content"]` and replace each order with its origin-qualified copy. For the single order I wrap the lookup result, so the stored order is not touched. Orders that have no screenshot, or whose value does not start with "/demo/", should pass through unchanged. The seeded order that carries only `paymentScreenshotPath` relies on this.

A test should check three things. The screenshot route answers with "image/png" and no token. Orders from both routes carry an absolute URL built from the request's host and port. JSON replies still come back as "application/json".